The "Quadro de Resumo" summary in Redwan shows geometry, design parameters and design results, but it never shows what the pipe costs. The results window already works out the steel, the concrete and the cost of one metre, and the manufacturer's prices live in the costs window. None of that reaches the summary. The summary should list the concrete and steel prices under the design parameters, and the steel, concrete and cost lines under the results. When prices change, the summary should update, and a project opened from a file whose design cannot be priced should show that plainly.

Right now the summary header fixes each panel at ten rows. ResumoRedwan holds the geometry, parameter and result strings, ResultadosResumo carries the six result texts, and linhasPainel returns an array of ten rows per panel. The panel widget, its stored rows and the consistency check in the tests all count to 10 by hand. The design results stop at the meshes, so cost has no row anywhere. The summary also has no notion of prices, and resumoInicialRedwan takes no arguments, so a summary built after "Novo" has nothing to say about the manufacturer's prices.

I will grow each panel to thirteen rows and put that count in a single header constant. The widget's array, linhasPainel and the test loop all go through that constant, so nothing counts by hand any more. The parameters panel gets a "Preços:" row and two price lines. The results panel gets three lines: steel, concrete and cost. ResumoRedwan gains precoConcreto, precoAco, aco, concreto and custo, and ResultadosResumo gains aco, concreto and custo. The results window already produces the cost texts in full (e.g. "Aço: 26,12 kg (…)"), so I pass them in whole rather than rebuilding them from values. resumoInicialRedwan takes a PrecosCusto, which defaults to empty so current callers still compile. A separate price updater lets the main window rewrite only the price lines.

There are edge cases. A project from a file may carry result texts whose meshes the design does not find again, so there is nothing to price. In that case the cost strings arrive empty and should read "Aço: ----" and so on, not a bare prefix. When results are withdrawn, the lines must go back to bare prefixes. A price change must also reprice the result lines, but only when results are actually on show. Otherwise it would turn empty prefixes into "----". For that I need a comResultados flag in ResumoRedwan, set when results are written and cleared when they are withdrawn. On the main-window side, precos() gathers the fallback to default prices when there is no costs window, "Novo" passes the prices in, and hooking up the costs window writes the prices into the summary.

The test that compares the displayed summary with the expected one has to build the expected summary with the window's current prices and walk all thirteen rows. It should pin down three states: prefixes only before any results, "----" for results that cannot be priced, and updated price and cost lines after the prices change.